This file no longer matches the project's formatter. A few statements are wrapped by hand in a way the formatter would rewrite, and at least one line runs past the column limit. These are the `nearSample` condition, the `segmentInsideCorridor` call in the polygon builder, the `PolygonBuilder::Input` initializer and the `freeFormSplitLongLegs` signature. Any later edit to this file therefore pulls unrelated whitespace churn into review. The file should come out of the formatter unchanged, with its header declaration wrapped the same way, and with no change in behaviour.

As it stands, several statements are laid out by hand. The check for whether a vertex segment stays inside the corridor is split in the middle of the argument list of `segmentInsideCorridor`. The `nearSample` test in the midpoint-insertion code sits on one long line that exceeds the column limit. `freeFormBuildPolygon` fills `PolygonBuilder::Input` through a brace initializer aligned into ad hoc columns. `freeFormSplitLongLegs` has its parameters wrapped at a different point than the formatter chooses. None of this is wrong, but running the formatter rewrites all four spots, and that noise shows up in any unrelated change.

I want a whitespace-only reflow. I could silence the formatter around these blocks or pull parts of the expressions into named locals to shorten them. Either would add code that reviewers have to reason about. Accepting the formatter's output leaves every token in place: the `segmentInsideCorridor` call moves to a continuation line after the assignment, the `nearSample` condition breaks after `=`, the initializer gets one member per line, and the signature is re-packed.

The spot that needs real care is the `Input` initializer, because aggregate initialization is positional. The initializer mixes doubles, pointers and counts, so moving or dropping a single entry could still compile and silently shift every later field. I will check that the sequence stays exactly tol, minLeg, startX, startY, the clamped startCount, endX, endY, the clamped endCount, corridor, the offset param pointer, ref, values, lower, upper, nAll, first, the span length `last - first + 1`, and cornerFlag. Having one entry per line makes that order easier to compare against the struct from now on. The `freeFormSplitLongLegs` declaration in the header has to be reflowed the same way so that definition and declaration read alike. The header's comment above it stays as it is.

Nothing observable should change, so the existing tests for polygon building and leg splitting are what must keep passing, and no new behaviour needs to be pinned. The useful check is that running the formatter over both files afterwards reports no further edits. I also want a careful read confirming that only whitespace and line breaks moved, especially in the initializer.